The header only offers both control digits at once, for a full bank, branch and account triple. Callers that need to check or compute a single control digit for just one field, such as an account number, cannot do so. Expose computing one control digit on its own.

Today the header declares X, which turns a character into its weight, and controlDigits, which returns 10 × first + second for zero-filled bank (4), branch (4) and account (10) fields. The per-field digit is probably computed inside controlDigits already, but it is not reachable from outside. I want to declare controlDigit(std::string_view) beside them. It takes up to 10 digits, right-aligned under the weights 1, 2, 4, 8, 5, 10, 9, 7, 3, 6. Bank plus branch are 8 digits, so they use the last eight weights. Characters are read through X, which maps invalid characters and blanks to 0. Anything past the tenth character is ignored.

I prefer this to having callers split the result of controlDigits, because that would force them to invent fields they do not have. The implementation file has to define the function. controlDigits should probably call it for both digits so the two cannot drift apart. Tests should cover an 8-digit bank+branch input, a full 10-digit account, input longer than 10 characters, and an empty string. They should also check that controlDigits equals 10 × controlDigit(bank+branch) + controlDigit(account) on sample inputs.